The interpreter's step loop spends its time budget one step at a time, which costs noticeable overhead on every step of a tight script. Budget accounting should be cheaper per step, yet a slice must still end promptly when its time, the stop flag or memory says so.

Right now Executor::runSlice calls m_budget.spend(RunBudget::StepWork) after every step. spend adds to m_work, compares it against m_nextLook, and calls look() once the threshold is crossed. The comparison is cheap, but a call per step in the hottest loop still adds up. I want to gather steps in a local counter and spend them together, every 64 steps, as unspent * StepWork. The danger in batching is delay. A long operation inside a step may already have spent enough to reach the next look, or kept memory, and waiting up to 63 more steps before anyone notices would be wrong. So RunBudget gets due(), which reports m_work >= m_nextLook, and the loop flushes immediately whenever it is true. The break and endOverBudget handling stays exactly as it was, and unspent resets after every flush.

Batching was my first choice over spending only on due(). Steps that never trip due() would otherwise never add their work, so the clock would never be read. One edge case: when the loop exits because it is paused, stopped, or has reached maxSteps, up to 63 steps stay unspent. That is at most one batch of StepWork per slice, which seems acceptable, but I should check it. Separately, TText stops keeping its own m_slotBytes vector and stores kept in NumberCache, since every write touches that entry anyway.

Tests should pin two things. A heavy single step must still end the slice without waiting for a batch. The counts in TText's m_keptBytes must stay correct across writes and clear().